Right now a right-button press on the picture does nothing unless a start or end point pick is armed. Users want the right button to let them erase part of the image by dragging, or to open the image area's menu with a plain click. Clearing stray marks should not need another tool.

Today Picture1_MouseDown ignores which button is pressed. When PickMode is 1 it records the start pixel. In the second pick branch it clears PickMode, prompts for the end point and focuses Text3. Otherwise nothing happens. To add right-button behaviour I first need the button, so I name the first parameter Button. Then I add a final branch that runs only when no pick is armed and Button equals tk::kRightButton. Placing it last keeps picking first. A right click during a pick still goes through the pick branches as before, which avoids breaking coordinate entry. The branch only calls beginErasing(X, Y).

beginErasing probably records the anchor. The move and up handlers then decide between a drag, which turns the rubber-band rectangle white through changePicture, and a click, which calls openImageAreaMenu. That logic, plus enabling cancelEraseKey_ while the button is held, still needs to be written elsewhere and checked. A test should cover three things. A right press with PickMode armed still picks. A right press with nothing armed starts erasing. A left press with nothing armed does nothing.